The error messages shown when the data folder or the documents folder cannot be created are hard-coded English and never reach translators, unlike most of the application's text. They should be translatable so that users running a localized build see them in their own language.

Today DataFolders::EnsureExists calls mkpath for m_dataDir and then for m_documentsDir. On failure it writes an error built with QStringLiteral and filled in with the folder path through arg. A literal like that is invisible to lupdate, so these messages can never be translated. DataFolders is not a QObject, so tr() is not available. I use QCoreApplication::translate with an explicit "DataFolders" context, the same way other non-QObject code in the project already does for translated strings. The %1 placeholder stays in the source text and arg is applied to the translated result, so translators can move the path within the sentence. The control flow, the permission setting on a newly created data folder, and the return values do not change.

This message can appear early, before a translator is installed. In that case translate returns the source text unchanged, which is no worse than today. Other plain-English literals in the project probably need the same treatment, along with a refresh of the .ts files. A test should check that the returned error text still contains the folder path when mkpath fails.